A DDE client call to a server handler that never answers (such as one that hangs) should not block the client forever. It should fail with a timed-out status and leave the conversation connected and usable for later requests. A test should cover this.

The DDE conversation tests already check that a server killed mid-call gives an error instead of a hang. Nothing checks the other case: the server stays alive but one handler takes longer than the client's timeout. The new test connects to the "System" topic and calls `setTimeout(300)`. It then executes "HANG" and expects `execute` to return false, `status()` to be `Status::TimedOut`, and `isConnected()` to stay true. Finally it expects a following `request("X")` to still return "System:X". That last check pins the important point: a timeout ends only that one transaction, not the conversation. The automation tests get a matching timeout case, so both transports behave the same way.

If the client code does not yet honour the timeout this way, it needs a look. I still have to confirm that the test server's "HANG" handler runs an event loop, because the follow-up request can only be answered while the handler is still inside it.